Quoted values in our dotenv files cannot span several lines. Today an opening quote that does not close on the same line makes that line an error. Editors that set or remove a variable also treat the file one line at a time. A value written over several lines is therefore misread, and rewriting or deleting it leaves its continuation lines behind. Multi-line quoted values should read correctly, and updating or removing such an assignment should replace or drop all of its lines.

At present the parser reads each line on its own. A single or double quote must close before the line ends, and otherwise the line gets an "unclosed … quote" error. The two editors, upsert_env_var and remove_env_var, have their own loose line matchers: leading blanks trimmed (in upsert_env_var only), optional "export ", and a name before "=". So a quoted value that continues onto later lines is never recognised as one unit. I will let a quoted value run up to its closing quote, keeping the line breaks in the value and reading a CR LF inside it as a line feed. If the quote never closes, or its closing quote on a later line is followed by more than a comment, only the first line is an error. The following lines are then read again as ordinary lines.

Two separate ad-hoc matchers in the editors would drift from the parser, so I will expose the parser's own view instead. The header will have a span per assignment, with the name and byte offsets from the start of the first line to the end of the last, the final line feed left out. An assignment whose value fails still gets a span over its first line, so a broken entry can still be replaced. The upsert code must trim a trailing '\r' from the span end. The remove code copies the text around spans, skips one line feed past each, and keeps the file ending in a newline. Tests should pin down three things. First, a multi-line double-quoted value with escapes and CRLF. Second, an unclosed quote that errors only its first line. Third, that upsert and remove on a multi-line value leave no stray lines behind.